Several places that write a whole file each repeat their own open, write and commit steps. Their error messages differ from place to place, and TEMP.BIN is written page by page, so it can be left half written. Every such write should act the same way: the file is replaced whole or left alone, and errors are reported one way.

In ClosePort, TVornIBusComm builds the debug text and writes DEBUG.LOG through its own QSaveFile. It opens, writes, checks the byte count and commits, and throws EFileError with a "Cannot write %1: %2" message that is translated through tr(). The INI save, the simulated register state, the item files and the memory upload each carry their own copy of this sequence. The register state save does not even check what write returns. The item files already have a private WriteFileWhole, but it lives in an anonymous namespace, so nothing else can use it.

I'm moving that logic into a shared SaveFileWhole helper in base/safefile.h, plus a multi-file variant for SaveTables. That variant writes every file before committing any. I'm not widening the anonymous helper, because base code such as the INI file shouldn't depend on items code. Once each caller uses SaveFileWhole, its QSaveFile include goes. In this file the tr() message goes too, so the error text becomes whatever the helper reports. The translation files probably need a look for the stale string. The memory upload now collects pages in memory and writes TEMP.BIN once, including on a failed read. Tests should pin down these cases: a write to an unwritable path throws EFileError, an existing file stays intact when the write fails, and a failed SaveFilesWhole replaces none of its files.